The log export's tests cover a full disk but not an export whose data never reaches the disk because the final sync or close of the new file fails. In that case the user should still see that the export failed, and an earlier file of the same name should stay exactly as it was. The message box should name the file, give the system's own reason (for example "Input/output error" or "Disk quota exceeded"), and say that the earlier file is unchanged. No export path should be recorded. This should be pinned down for both failures.

ExportLog already goes through the shared save path and has a test for a full disk. That test checks that the old file stays, that a second box explains why, and that host.lastExport stays empty. What it does not cover is a failure after every byte has been written: the data sync fails, or the close reports an error such as a quota overrun. These are the cases where a save that only checks its writes would wrongly report success. The other tests being written alongside this one, for FileSave, the data page list and the PDF report, all use a FailingFileCalls helper that makes one chosen system call fail with a chosen errno. I want the log export held to the same standard, so I use that helper here rather than a file-size limit, which can only simulate a full disk.

The test opens the history and answers Yes to the overwrite question. It then loops over two faults: Fdatasync failing with EIO, and Close failing with EDQUOT. For each one it clears the boxes, writes "old text" to old.csv, and keeps the fault active only around the call to ExportLog.

The checks are:
- the faulted call was used exactly once;
- ExportLog returned false;
- the file still reads "old text";
- there are exactly two boxes, the overwrite question and then the failure;
- the failure text is the path, then " could not be written: ", then the errno text, then the unchanged-file sentence;
- host.lastExport is still empty.

SCOPED_TRACE labels each loop pass so a failure shows which fault caused it. I also need to include the helper's header and <cerrno> in this test file.